When a folder in the destination no longer exists in the source, the delete pass should remove all of it. That includes read-only files at any depth and, on Windows, a folder marked read-only. A read-only attribute alone must not leave leftovers or stop the run. A file that truly cannot be deleted, such as one held open by another program, must stop the pass and leave the file in place rather than be skipped quietly. Both behaviours need tests so they cannot regress.

The delete-pass tests cover two cases so far. One is a cancel that comes before the comparison finishes and deletes nothing. The other, POSIX only, is a failed file deletion that stops before any folder is removed. Nothing checks that a vanished folder full of read-only entries is cleared. Nothing checks what Windows does when a file inside such a folder is locked. The engine's handling of read-only attributes probably still needs a look alongside these tests. A plain delete of a read-only file fails on Windows.

I add a test that runs on both platforms. It builds "gone" in the destination with a plain file and read-only files at the top, two levels down, and inside "sealed". The write bits are cleared with fs::permissions. Only on Windows do I also make "sealed" itself read-only with SetFileAttributesW. On POSIX a folder's bits guard its entries and root ignores them, so that case would mean something different or nothing at all. After Delete, g_cancelRequested must stay false and the destination tree must equal the source tree. The Windows calls and the wide paths need the platform header included.

The second test is Windows only. It opens "gone/a/in-use.txt" with CreateFileW, sharing read only, so no one else can delete it. I also write "later/b.txt" so that there is work after the failure. The test calls Delete, then closes the handle before checking anything, so the cleanup cannot affect the result. It expects g_cancelRequested to be set and the file to still read "busy". I leave the fate of "later" unasserted, because the order in which the pass reaches it is not pinned down here.